The table-state object mixes everything in one flat surface. Grid contents, relevé and species counts, the frequency row, per-cell codes and column appends sit next to print settings and undo history. This makes the state hard to reason about, and it lets code that only needs the table data reach into everything else.

The grid data and its queries should be grouped under one model part of the state, and print settings under their own part. Every caller, including the add-relevé panel tests, should then reach the data through that grouping. The tests must keep checking the same behaviour.

Today `TableState` exposes the grid and its derived queries directly. `releveCount()`, `speciesCount()`, `freqRow()`, `grid()` and `codesAt()` are members of the state, and so is a mutator like `appendReleveColumn()`. Print fields such as `PrintItemBoxes` and the `history` member used for undo names sit at the same level. The add-relevé panel tests call these through `w.t()` or `run.s.table` to check counts, window titles and cell contents after the panel's buttons run.

I want the table data separated from the surrounding concerns. I plan to move the data accessors onto a `model` member of `TableState` and the print settings onto a `print` member. I'll leave `history` where it is, since the editing-window tests still read `t.history.undoName()` directly.

The lighter-looking option is to keep forwarding methods on `TableState` that call into the new model, so the tests need no edits. I'd rather not do that. Forwarders would keep the flat surface alive, and nothing would stop new code from using the state as a grab-bag again. Making every caller write `t.model.releveCount()` makes the split visible at each use site and lets the compiler find every place that depends on the grid.

So this test file needs a mechanical update. Each `t.releveCount()`, `t.speciesCount()`, `full.grid()`, `full.freqRow()` and so on becomes the same call through `.model`. That covers the `countOf` lambda returning `run.s.table.model.releveCount()` and the nested loops that look for a species pair telling the four selection modes apart. It also covers the trimmed grid-code cell read at (4, 4), the comparison between the window's relevé count and the core run's, the typed-range checks (0, then 3 after the 2–4 range, still 3 after cancel), and the "records 4 and 5 only" case ending at 5. The window-title check keeps the same string and now takes NS from `t.model.speciesCount()`.

Helpers the test leans on, like `rowsInUse`, and core functions like `AddbyPlant` and `PutTable`, still take the whole `TableState` in the call sites I have. Whatever they read inside needs a look to make sure it goes through the model too. The same rename has to reach the editing-window tests, the round-trip tests' `checkCells` and `liveEntries` helpers, and the PutTable fixture. The fixture also switches to `t.model.appendReleveColumn()` and `t.print.PrintItemBoxes`. The production code that uses these members needs the same treatment, probably including the form and panels.

No behaviour should change, and the tests are the check on that. Every assertion keeps its expected value: the alert count of 1, the progress bar maximum and value equal to the relevé count, the "5～3" message for a reversed range, the "加えない" default on the re-add prompt, and the four distinct counts across the modes. If any of these shift after the restructuring, the move has altered semantics rather than just location, and I should find out why before going further.